The demo tour that pictures each route company's return processing has grown by copy and paste. The Visilog and Ravex steps are two near-identical methods that differ only in the company number used in their screenshot and dialog names. The Pathfind step re-does by hand the work of picking the company and opening the routed-orders list instead of using the shared helper the other steps call. Any fix to the common flow has to be made in several places. The tour should produce the same pictures with one flow shared by the service companies.

Right now `processVisilogReturn` and `processRavexReturns` run the same sequence. Each calls `showReturnsOf` with its company number (2 or 4) and clicks `B_ProcessarRetorno` under an `answering` call named "empresaN-retorno". Each then selects the last return, snaps "empresaN-retorno-importado", and clicks `btnDetalhesRota` under "empresaN-detalhes". The only difference is the number in those names, so the two are really one function with a parameter. `processPathfindReturn` goes further off the pattern. It looks up company 3 in `cmbEmpresa` with `findData`, sets the index, and emits `activated`. It then switches `pgPrincipal` to `tabPedidos` and `pgPedidos` to `tabPedidoRoteirizado`, and clicks `B_Localizar`. That is probably the same thing `showReturnsOf` does, but I should confirm it before relying on it.

I'll fold Visilog and Ravex into a single `processServiceReturn(int company)`. It builds the prefix "empresa%1-" from the number and appends "retorno", "retorno-importado" and "detalhes". The names come out exactly as before, so existing screenshot or answer files still match. The call sites in the returns block pass 2 and 4 in the same slots as before, so the run order with Pathfind between them stays the same. I considered a loop over a list of companies. I'm not doing that, because Pathfind sits between the two and its flow is different: it counts grid rows before processing and reads from the demo's file. So Pathfind stays its own method, and only its opening setup becomes `showReturnsOf(3)`.

The edge case is the missing company. The old Pathfind code returned early when `findData` gave a negative index. I need `showReturnsOf` to return false in that case too, otherwise Pathfind's early exit changes behaviour. I also need to check that `showReturnsOf` leaves the routed-orders grid showing. After setup, Pathfind reads `cxGridRotaDBTableView1`'s QTableView row count. If the helper misses a tab switch or the `B_Localizar` click, that count would be taken from the wrong view. The comment on the merged method should cover both services' context: Visilog's routes come from the route service, and Ravex's are planned for the orders the tour sent it, with the monitoring window's log pictured.

To check the change, I'll run the tour with the demo data and compare the output. It should produce the same set of snapshot and dialog names (empresa2-*, empresa3 Pathfind output, empresa4-*) as before. It should also skip cleanly when a company is missing from the combo.